An alert can only make its first button the default, the one Return presses. The quit-time warning about pictures that could not be saved needs "Quit Anyway" first and "Cancel" as the default, so that one Return never throws pictures away. Escape should still press the last button. Add a test for this.

Today `qt::Alert` documents its buttons as left to right, with the first as the default for Return. The quit path in the app delegate is being reworked so that when a save leaves pictures unsaved, Return keeps the window rather than ending. With the buttons ordered "Quit Anyway", "Cancel", that requires the default to be a button other than the first. I am adding a `defaultButton` index to `Alert`, defaulting to 0 so existing callers keep their behaviour. I am keeping the Escape-presses-the-last rule and documenting it beside the field.

The test extends the existing modal-answer test. It builds an alert with the buttons "Quit Anyway" and "Cancel" and a default of 1. It then checks that both Return and Escape return `kAlertFirstButtonReturn + 1`, and that the modal was answered each time. The existing check still pins down that the first button is the default when no index is given. Out-of-range indices probably need a look in `runModal`.